The language lint treats "%1", "%2" as nothing, and it demands that every placeholder keep the English order. Translators need to reorder numbered placeholders when grammar requires it. Allow numbered placeholders in any order, but still require "%d"/"%s" to stay in the English order.

Right now placeholders_of only counts "%" followed by a letter, and "%%" is skipped. The lint then compares the English list and the translated list exactly. So "%1" is invisible, and any reordering of "%d"/"%s" is flagged. Numbered placeholders are filled by number, so a translation can put them anywhere. I'll have placeholders_of also read "%" followed by a digit from 1 to 9 and any further digits. Then a comparison can split the list into ordered letter placeholders and numbered ones, sort the numbered group, and compare both groups. Comparing sets would not be enough, because a duplicated "%1" added beside "%2" must still fail.

The lint message should explain the new rule. In the tests I want three cases pinned down. A full reorder of %1/%2/%3 passes. "%1 e %1" against "%1 and %2" fails. Swapping "%d" and "%s" still fails, because those are filled by position.